A snapshot requested without a time shows the stream's first picture, but getting it costs more than asking for that same picture by its time. With no time given, the decoder keeps being fed packets well past the first picture instead of stopping once it has what it needs. An untimed request should do no more decoding than a request for the first frame's time, and give the very same picture, down to the byte of the encoded JPEG.

Today `feed_decoder` drains the decoder early only when `shows_wanted` holds: the packet is timed, packets carry whole frames, decoding started at a key frame, and the packet's span covers `wanted`. When `frame_at` has no target, `wanted` is the int64 minimum, so no packet ever covers it. The early drain never fires, and the decoder keeps taking packets until the end of the stream. A timed request at the start, by contrast, drains right after the first picture's packet.

I don't want to fake a target by setting `wanted` to the start. `wanted` also decides `over_before`, which lets frames be discarded or kept from the decoder entirely. Changing it would change which frames count as over for an untimed request. So I am splitting the drain point into its own `last_needed`: it is the target when there is one, otherwise `start`, since the picture shown at the start is the first one out of the decoder. `wanted` keeps its role for skipping. `last_needed` goes through `next_frame` into `feed_decoder`, and both call sites in `frame_at` have to pass it, including the extra call that fetches the frame after an interlaced pick. The guards on the drain stay as they are. A stream without key frames, or without whole-frame packets, still gets every packet.

To make the saving observable, I'll count packets the decoder accepted (`sent >= 0`). The count is reset in each `frame_at` once the decoder is open, before its frames are read, and exposed as `packets_fed()`. A test should use an H.264 file with B-frames, where the first picture shown is not simply the first packet. It should render once with no position and once at position 0, encode both as JPEG, and require identical bytes. The counter lets a test also compare how much each path fed.